Reading data from a controller over the serial line is slow, and failures are muddled. Every read reply waits out a silence after its last byte, even when its trailing checksum already proves it whole. A missing reply, a short one, an over-long one and a corrupted one all look the same to callers. Replies should be taken as soon as they verify, each failure should be told apart so that bad reads can be retried, and the user should see how many requests had to be repeated.

Today the port-wait helpers in this header only count bytes. AwaitExactCount waits until the count equals a wanted number, and AwaitAtLeast waits for a minimum, so a read reply is known to be done only once the line goes quiet. The checksum byte that ends a reply is never used to end the wait early, and no helper says why a read failed. I am adding AwaitReadReply, which returns a ReplyEnd value: Complete, CheckFailed, NoReply, Short or TooLong. It takes a ReplyLimits with one budget for the first byte and another for stalls once bytes are flowing, and it reports through firstByteUs the time until the first byte arrived.

With `checked` set, a reply whose trailing byte equals ChecksumRot8 of the data is taken as soon as its last byte is in, and any later bytes are left for the next request's purge. A reply that fails the check is judged only after 1.5 character times of silence, so a longer reply is not mistaken for a corrupt one. Unchecked replies always wait for that silence. Tests should pin each outcome, especially a bad checksum followed by more bytes, which should come out as TooLong rather than CheckFailed. Elsewhere, the session forgets what it has learnt about reply checks whenever it opens or closes a port. The retry setting is applied at startup, and the Scan and Report commands print a count of retried requests.